The death test for `fatal_stop` ends with a check on a flag that nothing ever sets, so it passes no matter what happens. The test should honestly show that the fatal stop exits with -1 and skips exit routines, since that behaviour is promised.

Today `ShowsTheBoxAndExitsWithMinusOne` sets up a global `orderly_shutdown_ran`. It is never assigned. Its `EXPECT_FALSE` runs in the parent after `EXPECT_EXIT`, while the `atexit` routine would run in the death-test child. Setting the flag inside that lambda would not help either, because the child's memory never reaches the parent. The check that really catches an exit routine is the regex already in place. It is anchored with `^` and ends in `\n$`, so if the routine ran and printed "orderly shutdown\n" after the box line, the match would fail.

So I am dropping the dead flag and its assertion, and leaving a short comment by the `atexit` call saying why that routine is there and what would break. The expected exit code stays `ExitedWithCode(255)`, meaning -1, and the message pattern stays as it is. The contract should also be written where `fatal_stop` is declared: it does not run exit routines or destructors of globals, and the message ends in "\r\n". That way, what the test pins down matches what the header promises.